The build goes wrong when a line or train name has characters outside plain ASCII. The compiled files, the five built-in texts and the scratch description texts all take their names from the line and train. Those names are joined onto the output folder as raw strings, and the same paths are turned back into strings with a plain conversion. On a system whose narrow encoding is not UTF-8, accented names come out garbled or fail to convert. File names must keep the exact characters of the line and train names on every platform the program targets.

In this file every on-disk name starts life as a std::string: nome_tabella, nome_percorso, nome_testo_linea, nome_testo_treno, nome_note, nome_rallentamenti and nome_scheda. Each one is joined onto a folder with `cartella / nome`. That happens in `uscite_su_file::apri`, in `scrivi_testi_incorporati`, in the `testi_di_lavoro` constructor and in the two `leggi_testo_ingresso` calls in `Form_Load`. The operator builds a path from the string by the standard library's own rule. That rule is fine where the narrow encoding is UTF-8, but elsewhere it reinterprets our UTF-8 bytes in the local code page. The reverse trip has the same flaw: `testi_di_lavoro` hands `linea_.string()` and `treno_.string()` to the scratch registry, and `string()` can garble or throw when the path holds characters the narrow encoding cannot represent.

The rest of the program is moving toward one platform layer. The watch loop drops its inotify and signalfd code and includes `app/piattaforma.h`. `linea_da_nome` and `treno_da_nome` now go through `sistema::percorso` and `sistema::testo`. `main` takes its arguments from `sistema::prepara_processo` and converts `-C` and `-o` through the same helpers. So I will convert each name with `sistema::percorso` before joining it onto the folder. Where a path has to become text again, as for the registry, I will use `sistema::testo`. I could instead build the path with `std::filesystem::u8path` at each call site. But that spreads encoding knowledge through the build code and does not cover the path-to-text direction. The helpers keep the decision in one place, so the reading side and the writing side agree.

The name strings themselves stay as they are wherever they serve as text rather than as paths. The second argument to `leggi_testo_ingresso` is the plain name, which is probably used in messages, so it must stay UTF-8 text and not be converted. The folder, `cartella` or `cartella_`, is already a path and needs no conversion. The new path is only the join of the folder with the converted name. The scratch registration matters most. If the string registered differs from the name the file really has, cleanup might remove the wrong file or leave the scratch file behind. So the conversion used to create the files and the one used to register them must round-trip.

Other places that join a name string onto a folder probably need the same treatment. The compiled-file readers and any code that lists or removes outputs are candidates, and I still need to look through them. `file_temporaneo` and `sostituisci_file` already take paths, so their interfaces should not have to change.

A test should use a line and a train whose names contain accented letters and run the whole build. It should check that the compiled files and the five texts exist on disk under exactly those names. It should also check that the scratch line and train texts are gone afterwards. Reading the compiled files back and passing their names through `linea_da_nome` and `treno_da_nome` should give back the original line and train names.